The CSV client import writes a new client's header from its own hard-coded byte values instead of using what a freshly created client record holds. If the default client layout changes, imported clients will quietly differ from clients created in the application. The import should start each client from the same defaults as a new client, keeping only the option byte and selcall from the CSV line. While in this code, the channel-number check and the two option/flag column tables should be simpler to read. What the importer accepts and rejects must not change.

When `ClientReader` reads the client line, it copies an eight-byte literal into the image at `kImageAt`. The array holds a zero option byte, then 0x00, 0x77, 0xFF, 0xFF, 0, 0, 0xFF. The option bits from `kOptionColumns` are then ORed into `image[0]`, and the selcall is written from the line. That literal is a second copy of what a new client looks like. `ClientRecord` already knows its default image, so the two can drift apart without anyone noticing. I'd rather have a single source of truth.

My plan is to default-construct a `ClientRecord` once, as a function-local static, and copy the first `kSlotSize` bytes of its `image()` into place. I still need to check that a default `ClientRecord` really has the layout the importer expects: the selcall where the line's digits go, and an image at least `kSlotSize` long. The default record's option byte may not be zero. Because the importer ORs bits into `image[0]`, I clear that byte explicitly after the copy. That way only the CSV columns decide the options, as before. A static is fine here because the record never changes and the copy is by value.

The channel number is parsed with a loop that turns any non-digit into -1. It also sets `n` to -1 once it passes `kChannelCount`, but further digits keep growing it from -1, so long digit runs can still overflow. This works, but it takes effort to read. `std::from_chars` over the field says what I mean, and I need `<charconv>` for it. I have to keep the acceptance set exactly the same. The parse must consume the whole field, which I check by requiring `ptr == end`. An empty field still needs its own check, because on an empty range `from_chars` returns `ptr` equal to `end`. For `int`, `from_chars` accepts a leading minus sign, so "-5" parses to -5. The `n < 1` test rejects it, as the old loop did. A leading plus is not accepted by `from_chars`, which matches the old digit-only rule. Leading zeros such as "007" still give 7. On out-of-range input, `from_chars` leaves `n` at its initial 0, and `n < 1` rejects it. The error message "the channel number must be 1 to 255" stays the same.

The option and flag tables each declare an identical anonymous struct. I'll give that struct a name, `BitColumn`, and declare both arrays with it. This is purely cosmetic. The masks, column names and their order stay as they are, because the column order drives which CSV field maps to which bit.

Tests should pin down a few things. An imported client's header bytes should equal a default `ClientRecord`'s header, except for the option byte and the selcall taken from the line. When no option columns are set, the option byte should be zero. For channel numbers, "1" and "255" should be accepted, and "007" should be read as 7. The following should all give the same channel-number error: "0", "256", "-1", "+1", "1a", an empty field, and a very long digit string.